When the integrity check dialog is closed while its check is still running, that check thread is left to finish and delete itself on its own. If the controller is destroyed first, for example when the program exits, the thread can outlive the objects it depends on. No check thread should ever outlive the controller.

Right now, when the integrity check is done or dismissed, integrity_check_done disconnects the check and connects QThread::finished to deleteLater. It then calls user_stop and calls deleteLater on the check only if isFinished is already true. If the thread is still running, nothing keeps track of it. The destructor tears down the dialog and then m_reader, but it never waits for that orphan. A check that only tests its stop flag now and then may still be running while the reader and other members go away.

I'll keep a list of these released checks as QPointer, so the pointer drops to null when a check's own deleteLater fires. Before adding a check, I prune nulls from the list so it doesn't grow. The destructor walks the list before deleting m_reader. For each live check it calls user_stop, waits, and then deletes it directly. Deleting directly is fine here: the thread has finished, and the event loop may never run again to process deleteLater. A test should close the dialog mid-check, destroy the controller, and confirm it joins the thread without a crash or double delete.